When no CD drive is usable, the dashboard's message box reads just "mmsystem262". That is a bare system word that means nothing to a person. The box should say in a readable sentence that no CD drive was found, and keep the system code visible for support. The four warning beeps and the follow-up "Error Checking!" box must still appear exactly as before.

Today MciDevice::errorText returns the bare "mmsystem262" for DeviceUnusable. CdAudio treats that string as a signal. In reportError it compares the text against a kBeepText constant to decide whether to beep four times. So the wording is doing double duty as a message and as a control flag. Making the message friendlier would therefore silently stop the beeps. I could keep the string check and match the new sentence instead, but that stays just as brittle. The right fix is to pass the result code itself into reportError, beep when the code equals MciDevice::DeviceUnusable, and look up the text only when telling the prompter. kBeepText then has no use and goes away. The header declaration of reportError and the enum comment change with it.

The new text is "No CD drive was found (mmsystem262).", keeping the system code inside the parentheses. In the MciDevice tests, the check that only DeviceUnusable reads "mmsystem262" becomes a check that only its text contains "mmsystem262". The check that every code's text is distinct still holds. The CdAudio and startup tests should assert the full sentence. They should also confirm that the beep count stays at four, the "Error Checking!" box still follows, and other alarm sources never show the sentence.